Today a guard's trip or release only shows up as a relay change. The page, /metrics and MQTT cannot follow whether a guard is tripped, and they cannot tell which channel it watches or whether it holds its relay on or off. Each of these should be able to show every guard's state, and update it as soon as the guard trips or releases.

Right now Guards::act switches the relay and then calls only outputs_.relaysChanged, which tells listeners that relays moved, not that a guard changed. GuardView carries the name, channelName, below, threshold, release, relayId, tripped, trips and the last value. It leaves out the rule's channel index and whether the action holds the relay on. Consumers such as metrics labels or a Home Assistant problem sensor need a separate notification and that fuller view. I don't want to overload relaysChanged, because its listeners (the event stream and MQTT relay state) have a different purpose.

I'll add a stateChanged callback to GuardOutputs, defaulting to a no-op so existing setups keep working, and call it right after relaysChanged in act. GuardView gets channelIndex, taken from r.channel, and holdOn, from r.holdOn. In the guard unit test, the fixture counts stateChanged calls. TripHoldsAndReleaseRestores should see exactly two of them, one for the trip and one for the release, matching changes. It should also check that the view reports channel index 0, relay ID 1 and holdOn false for that rule.